Simulating a program with long feed moves is slow: each cutting move spends much of its time building shapes it only uses for checks. Simulation should run noticeably faster while reporting the same removed volume, engagement and collision findings as today.

Today `Machining::Cut` unions each touched tile's intersection with the swept area into one `Region`. That region is used only by `CheckEngagement`, which walks the outlines to find how far the removed material reaches across the feed direction. Repeated `Union` calls across many tiles cost much more than that min/max scan needs. The lowest and highest reach over all the pieces equals the reach of their union. So `Cut` can collect the per-tile pieces in a `std::vector<Region>`, and `CheckEngagement` can scan each piece in turn.

Both declarations in the class change to take the vector. In `Apply`, the local becomes a vector and `Empty()` becomes `empty()`. Drills still pass `nullptr`. Pieces are pushed only when the tile's moment drops, so empty entries are probably rare, and they would do no harm to the scan. Alongside this, convex sweeps, an untrimmed holder and the tightened box test in `Enters` also change. A test should pin down that a cut across several tiles gives the same engagement report and removed volume as before.